Sending the update tool a SIGTERM, for instance from a service manager or a kill command, should press Stop on every instrument, just as Ctrl-C does. Today the transcripts cannot tell the two apart: they record a stop by signal with no word of which signal it was. Someone reading a transcript afterwards needs to know whether a person pressed Ctrl-C or the process was terminated, so the transcript should name SIGTERM when that was the cause.

The child already catches SIGINT and SIGTERM through its SignalNotifier. For anything other than ParentGoneSignal it calls pressStop(StopBy::Signal), so a SIGTERM is recorded exactly like a Ctrl-C. On the parent side, the handler that announces "Stop pressed on every instrument" loops over m_runs and calls run->pressStop() with no argument, which drops the signal that was caught. My plan is to pass the signal down: run->pressStop(signal) in the parent, and in the child map SIGTERM to a new StopBy::Terminated and keep StopBy::Signal for SIGINT. The transcript's "stop pressed" line can then name SIGTERM. InstrumentRun::pressStop and the code that forwards the signal to the child probably both need to accept it, and that still needs a look. I'll also reword the child's comment, since it now says only Ctrl-C is passed on as SIGINT.

In the end-to-end test I'll send the first stop as a real SIGTERM with ::kill on the process id, in place of the first interrupt(), and keep the second interrupt() as the Ctrl-C that ends COM2 during its 5 s pause. The test has to pin down three things. COM1 still stops with "Stopped by user!" and an ImageFailed exit. A Ctrl-C after a SIGTERM still ends the run at once. And COM1's transcript contains "stop pressed:    yes (SIGTERM at".